The main window no longer installs its own event broker and editor host when it is built. The program now installs them at start-up. This test rig builds the window directly and never runs that start-up step, so its editor and its new events would reach defaults and not the window's parts. The rig should install the window's broker and editor host the way the program does, and remove them again when it is torn down.

At present TRig creates the TVellomarFm window and a notebook with an editor page factory, then wires program parts. Until now, CreateCommandActions put the window's broker behind the effective-time seam and the window's editor host in place of the current one, and ReleaseCommandSeams put them back. That work is moving into TvlProgram::InstallSeams, which runs from Connect. This rig builds only the window, so after the move nothing would install EffectiveTimeBrokerSeam or EditorHostSeam. Any test that types into the editor or asks for an event moment would then get the seam's default answer and not the window's. The window now exposes EventBroker() and EditorHostPart() for this use.

I'll hold two TSeamInstall objects in the rig and create them just after Fm is built and before the notebook, so the editor pages already see the host. I'm not pulling the whole TvlProgram in, because this rig doesn't build one; installing only the window's two seams matches what the program does for the window. Teardown order matters. The notebook goes first, then the seams, then Fm, so no seam is left pointing at a window that has been destroyed. I also need vldTemporal.h for the seam types. The existing tests here that depend on broker moments or editor host behaviour should keep passing. A separate composition test checks that the program installs these seams and that they are gone once the window is destroyed.